The test files each carry their own closeness check, a local relative-error helper in the posterior tests and an absolute-or-relative one in the Poisson limit tests, and neither can say "this value must not exist". Tests should share one check that also accepts an expected NaN, so that no-value cases sit in the same tables as ordinary values.

The shared test-data header now holds only the bundled Scotland sample. The posterior tests define their own relative-error check, |got - want| <= tolerance * |want|, which cannot express "no value": with a NaN want the comparison is false even when got is NaN. Because of that, the no-prior and beyond-double-range cases live in a separate test. The Poisson limit tests use EXPECT_NEAR with max(1, |want|), which behaves differently for small wants. I am moving the relative check into the shared header and making a NaN want mean "expect a NaN", so those cases can join the mpmath table as rows.

On failure the message still prints got, want and the relative error. With a NaN want that error is NaN too, which is acceptable. For want = 0 only an exact zero passes, so the Poisson rows should be checked for zero expectations. The header needs <cmath>. Tests should show that NaN rows pass and that a finite got against a NaN want fails.